When an allowance can't be written to the allow-list file, nothing tells the user, and it quietly lasts only for this run. A block that fails to save gets a message, but the watcher builds that message and tracks "already told" on its own. Other windows, such as the list panels and the hot-key window, also edit the in-memory lists and their files separately. Each place must keep memory and disk in step by hand. I want one place that owns the lists and reports unsaved changes the same way for allowances and blocks. A failed save should still leave the program judged for the moment.

Right now the inspector works directly against ListFileStore. Allow first checks FindAllowEntry so that a re-allowed program keeps its single entry. When that check finds nothing, Allow appends a line with AppendListLine and pushes onto allowList(), and it throws away whether the line was saved. Block pushes onto blockList() before writing, keeps the result of AppendListLine, and if the write failed shows UnsavedBlockMessage once per run, guarded by toldUnsavedBlock_ and skipped while closing. Both paths then call ListsChanged. From what I can tell, ListOperations and HotKeysModel do their own versions of this same bookkeeping.

The cleanest fix is a single list owner. Its Allow and Block do the memory update and the file write together, and return a ListWrite that says whether the change was saved. The owner also writes the unsaved notice through UnsavedNotice. I could instead add a second message and a second once-flag to the inspector for allowances, but that would be a third copy of logic the panels and hot-key window need too. So the inspector gets one small TellUnsaved helper. It returns early when the write was saved or the program is closing. Otherwise it asks the owner for a notice and informs only when the notice isn't empty. Leaving the empty case to the owner is probably how "tell once" moves to it, so I remove toldUnsavedBlock_ and UnsavedBlockMessage.

The listsChanged hook now covers only the running list, because the owner reports changes to its own lists. Allow still calls ListsChanged, since it adds to running_. Block no longer needs to. A block still terminates the matched process even when the save fails, because it is judged for this moment only. The same holds for an allowed program, which keeps running. I also need to make sure the owner's Allow keeps the "one entry, new hash" behaviour that FindAllowEntry used to provide. The constructor and the header switch to the new list type, and the header comments should describe the new behaviour.

Tests should cover several things. A failed allow now produces a notice. A failed block still terminates the process and produces a notice. Nothing is told while closing. A second failure does not repeat the notice if the owner dedupes. Re-allowing a changed file does not add a second entry.